When no set is open at startup, the learner is asked to choose one. Suppose the last set they pick cannot be read and they then cancel. The chooser has already said "問題集を読み込めませんでした。", and startup says it again before closing. The learner should see the read failure only once, and startup should still record that the data was unusable.

ChooseSet loops over the section dialog. When a chosen set's lookUpElement returns FirstRow::failed, it calls reportFailedRead with "問題集を読み込めませんでした。" and asks again. On cancel it returns false and on success true, so the caller cannot tell a plain cancel from a cancel that follows a reported read failure. OnInitDialog ignores that result anyway. It looks up currentSetId itself, and when that fails it reports the same text, records ExitDataUnusable and closes. So the message appears twice in a row.

I'll have ChooseSet return a three-way SetChoice: chosen, cancelled, or cancelledAfterFailedLookUp. A boolean out-parameter would also work, but one return value keeps the outcomes from contradicting each other. lookUpFailed must be set on each pass, not only ever turned on, because a later pick that reports "no such set" means the last message was not a read failure. OnInitDialog then skips its own report in that case but still records the failure. Other ChooseSet callers that tested the old bool probably need a look. A test should cover three cases: one read failure then cancel gives exactly one box; a failed read followed by a missing set then cancel still reports at startup; a plain cancel still reports.